When the machine is stopped, the controller gets a feed hold and is then reset. Any user command or tool-offset line sent in between is lost without a word. The stop should keep such lines from going out until the controller greets again, and the user should be told the command was not sent.

Today TCNC holds lines back in two cases. One is LineCut. The other is Resetting, which SendRealtime sets only when the 0x18 byte actually goes out, and which the "Grbl" greeting in ProcessLine clears. StopMachine sends "!" first, and the reset comes later. In that window LinesHeldBack() is false, so SendCommand writes lines the controller will drop. SendUserCommand also ignores the return value of SendCommand, so a refusal makes no message. I'll widen the flag to HeldUntilGreeting and let the caller raise it ahead of the reset with HoldLinesUntilGreeting(). I'll add ReleaseLines() for when FollowStop sees a state where no hold will come, so lines are not stuck forever.

StopMachine should skip a second "!" when the state already shows a hold under way or complete. The refusal text from ApplyToolOffset moves into a shared RefusalReason so user commands report the same reasons. The existing test should check HeldUntilGreeting after 0x18. Probably also add a test that StopMachine refuses lines before any reset byte is sent.